Path handling is duplicated and inconsistent. Building the per-map source-config registry key borrows an extension-stripping helper from the calibration text scanner. Other places split file names by hand. Registry keys, file-kind detection and copying should all split paths the same way, through shared platform path code.

Today SourceConfigKey builds the key from kTrekvaneRegistryKey, the map word plus "_", and calib::WithoutExtension(mapName). That helper belongs to the calibration text-scanning code, so a registry-key concern depends on a text-scan module only to strip an extension. Other code, such as copyToRoot in the device profile loader, does its own find_last_of on "\\/" split. I want one platform home for these operations (a PathWithoutExtension and a PathFileName in platform/core/Paths.h) so every caller agrees on what counts as the name and the extension.

The risk is a change in behaviour for the stored keys. If the new helper strips extensions differently from calib::WithoutExtension, for example when a dot appears in a directory but not in the file name, existing saved settings would stop matching. I still need to confirm whether the old helper looked only past the last separator. The extension should only count after the last slash or backslash, which is what the new MapFileKindFor("/a.map/b") test expects. Tests should cover a dotted directory, a path with no extension, and both separator kinds. Once nothing else uses it, the TextScan include may be removable here.